The tools can build an OpenSSL client context from the cluster's TLS optfile, but they still cannot talk to a node that runs its distribution over TLS: nothing carries ei's connection through that context. Tools should reach TLS nodes the way they reach plain TCP nodes. They should honour ei's timeouts, check the node's certificate against its host name (or the name the optfile gives), and work with both TLS 1.2 and 1.3. When the node refuses our certificate under either version, the tool should report the node as unreachable.

Today the file only builds the client context: it reads the optfile's client part, loads certificates, and turns off the session cache. Nothing uses that context for a connection, so ei still opens plain sockets. ei accepts a table of socket callbacks for this, and I'll fill it in here. I'll keep the connection state (descriptor, SSL object) in a small per-connection struct that ei passes back as its opaque context. The host being dialled is set from outside before the connect, and a flag saying whether the last connect failed in the TLS handshake can be read from outside.

Timeouts are the first design point. If I let ei do its own waiting, it selects on the descriptor. That misses records OpenSSL has already read and decrypted into its buffer, so a read could hang while data sits ready. So I'll declare EI_SCLBK_FLG_FULL_IMPL and do all waiting myself. The socket is non-blocking. Each call turns ei's timeout into a monotonic deadline, with EI_SCLBK_INF_TMO meaning none. After an OpenSSL call, a single helper maps WANT_READ or WANT_WRITE to a poll for the right event until that deadline. It maps the other errors to errno values: ZERO_RETURN or a bare SYSCALL with errno 0 become ECONNRESET, a SYSCALL with errno set gives that errno, and anything else becomes EIO. The connect itself is the usual non-blocking pattern: EINPROGRESS, then poll for POLLOUT, then read SO_ERROR.

Writes need care. Once SSL_write_ex has returned WANT_WRITE, OpenSSL expects the very same buffer to be offered again. If my wait times out and I return to ei, no caller will do that. So a timed-out write marks the connection broken, and later reads and writes fail with EIO at once. close also skips SSL_shutdown then. Otherwise close sends close_notify only if it fits, without waiting. A read that meets close_notify reports zero bytes, the end of stream, not an error.

ei sends a message as a header plus a payload through writev. Calling SSL_write once per piece would put a tiny header record before every payload. I'll copy small pieces into one stack buffer of up to 16384 bytes and send them as one record. When the first non-empty piece is that large, when it has no follower, or when it plus the next would not fit, I send that piece alone and report its length. ei then probably resubmits the rest; I still need to check that ei loops on short writev results. listen and accept return ENOTSUP, since the tools only dial out. The header size is 4, matching the node's TLS framing of the distribution handshake. After the handshake I set TCP_NODELAY and SO_KEEPALIVE.

On verification: the SNI and check host is the optfile's sni_host when it is given, else the host part of the node name. An address literal goes through X509_VERIFY_PARAM_set1_ip_asc, and a name goes through SSL_set1_host with partial wildcards disallowed. Every SSL_connect failure other than a retry becomes ECONNREFUSED and raises the handshake flag. Under TLS 1.3, though, the node rejects a client certificate only after the handshake completes. We see that at the first read of the distribution handshake, as a reset, not in connect. The caller's message has to come out the same either way.

Tests should pin that down. A certificate the node does not trust should give "is unreachable (-1)" and exit status 1, under both 'tlsv1.2' and 'tlsv1.3' forced in the client optfile. The node's optfile should list both versions so that each one is accepted. The every-tool-over-TLS test should keep passing, with a hooked process streaming several messages. That exercises reads that find data already buffered by OpenSSL.